The find-and-replace tests are heavier than what they protect. The search rules sit in a named, parameterised suite with one instance per case. The dialog test restates the coordinates, container, caption and visibility of every control in the form, so any harmless nudge to the layout breaks it. The transition table carries a name for every row. I want these tests trimmed to the behaviour that matters: the search rules, how the dialog differs between its collapsed and expanded states, and the caption, button and selection transitions. Failures must still say which case broke, and the suite should be easier to read and maintain.

Right now the search rules are a `RuleCase` struct with a `Rules` fixture and `INSTANTIATE_TEST_SUITE_P`, plus a lambda that turns each `name` field into a test name. That is a lot of scaffolding for twelve rows that each build a `QTextDocument`, call `TextSearch::find` from offset 0, then call `replaceAll` and compare the text. A single plain test that loops over a table of tuples and unpacks each row with a structured binding says the same thing. I stream `text` into the find and count checks so a failure still points at its row. The final text comparison already prints both strings, so it does not need the tag.

Two rows test the same rule: whole-word matching treats an underscore, and a letter outside the basic plane, as part of a word. I fold them into one text, "cat_ 𝐀cat cat". Only the trailing "cat" stands alone, so find must return 11 and replaceAll must count exactly 1. The wide letter is a surrogate pair and takes two UTF-16 units, which is why the offset is 11 and not 10. If either joining rule regressed, the count would go above one and the text would change, so one row still catches both.

The dialog test has a `Placement` array that copies the whole form: every control's twip geometry, parent object name, caption or box text, and whether it hides when collapsed. The inner loop even picks the property to read from the first letters of the object name. This locks down static layout that the form already defines, and it breaks on any cosmetic move. The real behaviour is what differs between the two states. `cmdReplace` sits at top 525 with "&Replace..." when collapsed and at top 150 with "&Replace" when expanded. `lblReplace`, `cboReplace` and `cmdReplaceAll` are visible only when expanded. I keep those checks, the overall dialog size, the single empty item in `cboFind`, and one check that `chkMatchCase` starts unchecked. I drop the window title and the fixed-size (min equals max) assertions along with the table.

The `Step` struct for the transitions stays parameterised, because each row drives presses through a fixture. Its `name` field and the name generator go, and gtest falls back to numbered instances. The parameter's printed value still shows the text, presses and expectations when a row fails. I also remove the "FF" row. The "FFF" and "FFFF" rows pass through that state on the way, and "FRR" already asserts a "&Find Next" caption with the selection on the second occurrence. The two-press state is no longer checked on its own, and I accept that.

Nothing outside this file depends on these test names, as far as I know, though a CI filter naming `Rules.*` or the old instance names would need a look. The remaining rows must keep their exact expectations. In particular, "ca\nt cat" must still show that a match never spans paragraphs: find gives 5 and replaceAll gives one replacement. An empty find text must still give -1 and 0. "aaaa" replaced by an empty string must still show non-overlapping matching with a count of 2.

After the change the tests should still establish these points. Case is ignored unless Match Case is on. Whole words respect underscores and wide letters. Matches never overlap, and replacements are not searched again ("cat" becomes "catcat" twice, "a" becomes "aa" twice). Search never crosses a paragraph. The dialog expands on the first Replace and moves that button. Every caption, enabled state and selection in the transition table holds after its presses.